The reverb exposes none of its controls to the host. A host that scans it sees only a Bypass parameter. Room size, width, damping, wet level, dry level and the on/off switch can be changed in the editor and are saved with the project, but the host cannot show, automate or record them. These settings should appear to the host as ordinary parameters. The host's own bypass should keep working as it does today. Saved projects must still restore and save back byte for byte, and a project saved with the reverb off must still pass audio through untouched.

Right now the scan test loads the plugin the way a host does and asserts that its parameter list holds exactly one entry. That entry is named "Bypass", it is the same object as getBypassParameter(), and its value is 0. That is a fair picture of a processor with no parameters of its own, where the framework adds the bypass. Once the processor publishes one parameter per setting, the count of one is wrong. So is the idea that the first entry is the bypass. The list grows by the number of settings, and the processor's own getBypassParameter() stays null, so the host's bypass is still the framework's. I will drop the count, name and position checks. I will keep what still holds: the host-side bypass exists and starts at 0, there is no MIDI in or out, and there is an editor. The test name should say that, not "only the bypass parameter".

The other pressure on this file comes from the shared test Settings type. Today it is a positional aggregate in the order room size, width, damping, wet, dry, on. Writing { 0.9f, 0.2f, 0.1f, 0.8f, 0.3f, false } gives no clue which number is which. That gets worse once the settings are parameters handled by index. I am moving it to keyed entries, pairs of a Setting and a value, with anything not listed left at its default. On/off becomes just another entry, given as 0.0f when off, because a host parameter carries a float. Code that used to read settings.reverbOn asks settings.isOn() instead. The State test uses that to decide whether to check that the restored plugin passes noise through unchanged.

Rewriting the cases, I have to keep their meaning. The "defaults, wet only" tail case now needs only wet at 1 and dry at 0, since the other four values equal the defaults. The two largest-room cases spell out room size, width, damping, wet and dry. The first case, a default-constructed {}, still means all defaults. In the state cases, only the first non-default one was off, so only it lists reverbOn at 0. The other two were on, which is now the default, so they leave it out. The render tests and processor tests in other files get the same treatment. The shared helper that defines Settings, and turns them into saved state, needs the keyed form and isOn(). It probably also needs an ordering that matches the processor's parameter order, and I should check that.

One edge to watch is the byte-identical state round trip. With parameters now on the processor, the saved blob must not change shape for the same values. The extreme values 0.000001 and 0.999999 must survive a float parameter without rounding. Another is that "off" in a restored project means off from the first block, with no fade. The State test's pass-through check covers that from the host's side.

So the tests should pin down these points. The host-visible bypass still exists at 0 and belongs to the framework. There is no MIDI, and there is an editor. An impulse still decays by 60 dB within the reported tail for each keyed case. Every keyed state case saves back to the same bytes it was loaded from. When a case is off, the audio is bit-identical to the input.